Moving an unwritten placed copy, or a whole click's parts, leaves copies drawn instanced at their old transforms until something else forces a redraw. Undo steps that capture many clicks at once, such as a painted stroke with thousands of parts, are also far too slow to build. Moves should show at once, and large captures should stay quick.

Today `ForEachInGroup` rewrites the transform of every drawable part a click placed. It does this under the list's lock, but nothing tells the renderer. Instanced copies are rebuilt from their transforms only when `EntryStateChanges()` moves, so a group move stays invisible. `CLevelEdits::MoveCopies` has the same gap. I'll put one small inline in this header that does a release `fetch_add` on that counter. `ForEachInGroup` calls it once after its walk, not once per entry, and `MoveCopies` calls it too. Keeping it next to the lists' lock comment states the rule where the lists live: whatever moves a placed copy counts it.

`CaptureGroup` walks the placed models for a single serial, then matches records against parts with a nested loop. For a stroke that means one walk per click plus quadratic matching. I'll declare `CaptureGroups`, taking a set of serials, which gathers every named click's parts in one pass and matches records through a name map. `CaptureGroup` keeps returning empty for a negative serial and otherwise just delegates. A name seen twice in the records should still fill only the first part that lacks a record. Tests should pin these down:
- The counter rises after a group move.
- `CaptureGroups` over several serials yields parts in list order with the same positions as separate captures.
- Parts without a record keep `hasRecord` false.